A datum created with a method number beyond the four known ones (WGS 84, WGS 72, Molodensky, Helmert) should act like WGS 84 when shifting points: leave the coordinates as they are but still report and keep marking points that were already invalid. Today such a datum returns a result that does not count failed points, so callers misread the outcome of geodetic and geocentric shifts.

In both GeodeticShift and GeocentricShift, the switch on Method gives gisDatumMethodWGS84 its own case, which calls PassThrough (true for geodetic, false for geocentric) and returns. The default case returns the fresh TGIS_TransformResult without doing anything. So for a method value outside the known set, points are not run through the same handling WGS 84 gets, and a NaN or marked point probably is not counted in Failed or kept marked. A datum added through AddDatum with method 4 hits exactly this path.

The simplest fix is to drop the separate WGS 84 case and let default call PassThrough with the same flag that case used, commenting that it covers WGS 84 and any method that shifts nothing. Adding an explicit error for unknown methods is an option, but a silent pass-through matches WGS 84 and what callers would expect from a datum with no parameters. The WGS 72, Molodensky and Helmert cases are unchanged. The header should say that unknown methods leave points as they are. Empty arrays, including ones built from a null pointer, still need to return Ok. A test should build an odd-method datum and check that a valid point keeps its X, a NaN point gives Failed 1 and stays marked in both the geodetic and the geocentric direction, and that the single-point calls leave Out untouched.